On narrow pages the HTML layout used for release notes can put fragments outside the page. Two cases are known. A list number that is wider than the space before its item's text starts at a negative x and gets cut off. A right-floated span that is wider than the whole line is placed hanging off the page. Every fragment should stay inside the page width. A number with no room should start at the left edge, and a float too wide for the line should wrap like ordinary words.

The marker for a list item is placed at left + indent − markerWidth − 4. With a narrow page and a wide number such as "10.", that value is negative. Nothing clamps it, so the fragment starts off the page. The fix is to clamp the x to 0 with std::max. The marker is still drawn just before the text when there is room, and at the page's left edge when there is not. I'm not reflowing the item or shifting its text, because the number only needs to be visible. Clamping keeps the text's position as it is.

LineBreaker::floatRight measures the run and sets limit_ = max(left_, limit_ − width), then places the fragment at limit_. The max keeps the start at left_, but a run wider than right_ − left_ still reaches past right_. I'll have floatRight check width against the line's full width first. If it is too wide, it returns false and places nothing. The caller in layout then stops skipping the word-splitting loop. It falls through, and the already-appended text wraps word by word, or character by character for long words, through the normal path. Because out.text was appended before the call, the fragment offsets stay valid. It is cleaner to decline before pushing a fragment, floating_ flag or grow than to undo them afterwards.

The test should cover a narrow ordered list, where "9." has room but "10." starts at 0. It should also cover a float that fits, which sits at the right, and one wider than a 40-point page, which breaks into single-character fragments starting at 16. Every case should check that each fragment lies between 0 and the page width. The fuzz target should assert the same bounds, plus valid text ranges and font indices.